Two unrelated helpers share the name WholeBound: the one that rounds bounds for random.randint, and the one the assignment writer uses to step a position by an offset. The shared name confuses readers. The randint helper should get a name that says what it is for, and its output should not change.

In Writer, WholeBound takes the source Expression, its written PythonExpression and a rounding function name. It returns the bound text unchanged when the source is a kNumber made only of digits. Anything else, including a literal like 6.0 because of the dot, gets wrapped in the rounding call: math.ceil for the lower bound and math.floor for the upper. The assignment code elsewhere calls a WholeBound(position, offset) that does something quite different. When I search for the name I hit both, and I can't tell which one I'm reading. Keeping the generic name for the position helper and giving the randint-specific one a name tied to its only caller, RandintBound, removes that ambiguity. I rename only this one because its purpose is narrow.

The rename covers the declaration and both calls in the randint branch. I still need to check that nothing else in the project refers to this Writer member by its old name. Behaviour stays identical, so existing tests should hold. A test should pin down that random.randint(1, 6) stays bare and that a fractional or computed bound gets math.ceil on the lower side and math.floor on the upper.